The translational offset between two images often comes out wrong when the shift is large. When one picture is moved by a big fraction of its width or height against the other, the reported offset can point the wrong way or land somewhere unrelated. Small shifts work well. We want the measured offset to be reliable across the whole range of shifts the images can have, including large ones. The cost of measuring it on big images should stay about what it is today, because callers compare screenshots that can be large.

`translationalOffset` reduces both images by a power-of-two factor until no side is over `kMaxRegistrationSide`, which is now 1024. It converts them to grey and pads each into a field whose size is the next power of two of the larger image. `prepare` removes the mean and multiplies by a full Hann window in both directions before the two fields are correlated in frequency space. That setup has two problems when the shift is large. First, the correlation is cyclic over a field barely bigger than the image. A shift of more than about half the field wraps around and shows up as a shift the other way. Second, a Hann window leaves only the centre at full weight. When the images are far apart, the content they share lies near their edges, and the window has already faded it almost to nothing, so the true peak is weak against noise.

For the wraparound, I make the field at least twice the larger image in each direction. The zero padding then covers any offset up to the full image size without aliasing. For the window, I use a Tukey taper: flat across the middle, and fading with a half-cosine only over the outer tenth on each side. The edge discontinuity is still softened, but border content keeps most of its weight. The fade width is at least one pixel. Measuring distance from pixel centres (i + 0.5) keeps the taper symmetric. A one-pixel side gets a weight of 0.5 rather than the old 1, which does no harm because it only scales the field.

Doubling the field quadruples the transform size. To keep the cost roughly where it is, I lower `kMaxRegistrationSide` to 512. The padded field then still tops out at 1024 on a side. This costs some resolution on large images, since the reduction factor doubles. I also need to check how the peak index is turned back into a signed offset, and how it is scaled by `factor`. The split between positive and negative indices has to still be correct for the larger field.

Tests should cover a pair shifted by well over half the image width and height in each direction, including negative shifts, and check the sign and size of the result. They should include an image big enough to be reduced, so the rescaling by `factor` is exercised. Small and degenerate images, such as one pixel wide or with no contrast, should keep their current behaviour.